Advice pages can end up in the help folder without the style sheet they link to, because the stylesheet only appears if something writes it separately. Writing any page should make sure help.css exists, so pages always render styled, while a sheet the user has edited stays untouched.

Today AdvicePages::Write only creates the help folder with create_directories, ignoring the error, and then writes the page under a free file name. The style sheet comes from a separate WriteStyleSheet call. That means a caller has to remember to make that call, and pages written without it point at a missing help.css. The natural place to guarantee the sheet is Write itself, since every page goes through it. WriteStyleSheet already leaves an existing file alone, so calling it on every write keeps user edits. I replace the create_directories call with WriteStyleSheet(). I still need to check that WriteStyleSheet creates the folder itself, or page writing will break when the folder is new. I also update the header comment on Write.

The test should first confirm that there is no help.css. It then makes a page through m_reporters.AdvicePage(10024) and expects the sheet, checking for the "h3.error" rule. Next it overwrites the sheet with a custom comment and makes another page. Finally it expects the custom content to survive, without calling WriteStyleSheet directly.